The scan results object can only notify one watcher at a time, so attaching a second view (for example the treemap window alongside another view) silently replaces the first. Results should support several watchers at once, each one attachable and detachable on its own.

Today the results object holds a single watcher through SetWatcher, and detaching means passing nullptr. That design means whichever view registers last wins, and clearing with nullptr would also drop a watcher that some other view installed. I want a collection of watchers instead, registered through AddWatcher and removed by identity through RemoveWatcher. That way each view manages only its own registration. Keeping a setter with nullptr semantics would be ambiguous once there are many watchers, so I am replacing it rather than overloading it.

The treemap relayout benchmark is one caller. It registers the TTreemapForm before TreeBuilt and must now deregister that same pointer at the end, not clear everything. Other callers of SetWatcher probably need the same update and still need a look. Edge cases to cover: adding the same watcher twice, removing one that was never added, and a watcher removing itself while notifications are being dispatched. A test should check that two watchers both receive notifications and that removing one leaves the other still notified.